In worn print the OCR reads some short words as figures. An 'o' at x height comes out as '0', and a stem that has lost its bar or hook comes out as '1'. So "to" becomes "10" and "of" becomes "01". The word mending that runs over each line never touches these words, because every glyph already carries a confident digit code. In worn regions these words should read as the common word they stand for. Real lining figures, all of one height, must stay as digits, and so must any run that could be more than one word.

Today MendWordsOfLines walks each word and first calls RereadLetterForWord. Then, for words that are neither broken at line end nor continued from the line before, it tries MendBrokenLetters and the other worn-letter mends. None of these treats a word made only of '0' and '1' as letters. A number is a legitimate token, so "10" for "to" survives. The signal that separates worn letters from a real number is height. A lining '0' stands as tall as a '1', while an 'o' misread as '0' sits at x height, well short of the run's tallest glyph.

I'll add a narrow rule that runs before the reread, only when the region is worn. It looks at the word's core glyphs and requires 2 to 3 of them, each '0' or '1', with exactly one '1'. The shortest '0' must fall below four fifths of the tallest glyph. Every '0' becomes 'o', and the '1' is tried as each of 't', 'l', 'f' and 'i'. I accept the result only if exactly one candidate is a common word. Two matches mean it is ambiguous, so I leave the word alone. Requiring a single '1' keeps "11" out and avoids a combinatorial search. Relying on IsCommonWord rather than the full lexicon keeps it conservative: "100" would make "too", which is not in the commonest list, so it stays a figure. When the rule fires I set each glyph with SetOnly and skip the rest of the word's mends. I still keep the `carried` bookkeeping for the last word on the line, the same as the normal path does. The header comment for MendWordsOfLines needs a sentence describing this first step.

A test should cover "10" reading as "to" and "01" as "of" when the '0's are short. It should also check that "10" with full-height '0's stays, that "100" stays, and that "11" stays. Each case should also run in a clean region, where nothing changes.